When a varnick-session run is cut short, for example because the machine loses power or the controller is killed, the entries it added can be left in the hosts file. Today the only way to clear them is to edit the file by hand. Users need a way to ask varnick-session to clean up what interrupted sessions left behind, without starting a new session. It should report what it removed, and it must not interfere with a session that is still running.

Right now `run` parses the options, turns them into entries with `entriesToSend`, and returns the usage code if that fails. It then takes the `SessionLock`, and either reports that another session is busy or calls `runSession`. Every invocation is therefore a full session: it starts Varnick, adds entries and runs any command given. Nothing lets a user ask only for leftovers to be taken out, even though Varnick can probably do that itself.

I'm adding a `--recover` mode. Its options carry a `recover` flag, and that flag should be accepted only together with `--varnick` and `--timeout`. When it is set, `run` skips the entry conversion completely, since no entries are given, so `entries` stays empty and is never dereferenced. The recovery still goes through `SessionLock::acquire` with the same connect timeout. This matters because a recovery that runs while a real session is live would have its own Varnick give up on the other Varnick after a short wait. Waiting on the lock, the way a second session would, avoids that race. If the lock is free, `runRecovery` runs `varnick session recover` and returns 0 or a session code. `gDone` is still signalled afterwards, the same as for a session.

Supporting work lives in other files. `Controller::startHelper` now takes an argument list, so it can start either mode. The options parser needs the new flag and its restrictions. `recoveryNotes` turns the "Recovery" records in Varnick's log into messages for the user. Tests should check that `--recover` combined with `--add` or a command is a usage error, that it waits while a session holds the lock, and that a log record missing its trailing line end is ignored.